The fuzz driver builds random inputs only from serial-frame-like byte pieces and noise. The POS answer handling now parses JSON answers and has to deal with nesting, missing members and oversized or too-deep answers. Random input almost never forms JSON that reaches that code, so the fuzzer should also produce plausible POS answers and exercise it.

Right now the driver first replays the given inputs through LLVMFuzzerTestOneInput. It then seeds an mt19937 with a fixed value and builds each run's input from up to 23 randomly chosen pieces mixed with noise. The piece list holds only frame-like bytes: a NUL, a few two- and three-byte frame fragments, 0xFF, and CRLF. That is enough to hit valid frames. But the answer path now reads "success", "msg", "data" and nested members such as data.userInfo.accountId, and rejects answers that are too large or too deep. Random bytes would almost never form a JSON object with those keys, so that code stays unexercised.

I'll extend the same piece vector rather than write a separate JSON generator. The concatenation scheme already gives well-formed prefixes, truncations and mismatched brackets for free. Answer heads with success true and false, a msg holding a multi-byte UTF-8 character, "data":, and a userInfo object with accountId are enough to reach both success readers. Bare braces, brackets and commas let nesting depth grow, though an input of at most 23 pieces bounds how far. A piece that pairs a frame byte with "[" probably mixes the framing and JSON layers. The fixed seed keeps runs reproducible.